Several StockStore operations save the cart draft and, if the save fails, roll back what they just changed. These include reviewing, discarding, retrying and resolving rejected drafts or sales, queueing an offline sale and creating an estimate. Each one carries its own copy of the same save-then-recover sequence: save, check that the store still exists, put the state back, announce the restored state and rethrow. The copies are easy to get subtly wrong and hard to keep in step. I want one shared behaviour for "save the draft, or undo and report". Each operation should keep its own undo steps and keep the same observable behaviour.

Right now each of these coroutines builds a QPointer<StockStore> to itself and awaits persistDraft() inside a try that captures any exception into a std::exception_ptr. If the QPointer has gone null by the time the await returns, it rethrows the failure if there was one and otherwise co_returns. If the store is alive and the save failed, it restores its own fields, calls _emitChanged() and rethrows. Only the restore step and the early return value differ between callers. Reviewing puts the draft back into pendingDrafts and resets cart, discount and customer. Discarding only puts the draft back. Retrying and resolving look the sale up again via _findEntry and reset its state to kNeedsAttention, and resolving also erases resolution and resolved_at.

I plan to move the shared part into one private coroutine on StockStore. It takes the caller's undo as a std::function<void()> and returns a Task<bool>. It does the guarded save. When the store is gone it rethrows any failure or returns false. When the store is alive and the save failed, it runs the undo, calls _emitChanged() and rethrows. It returns true on success. Callers then become "build the undo lambda; if the helper returns false, co_return". That keeps each caller's early return value: plain co_return in the void tasks, `sale` in _queueOfflineSale and `local` in createEstimateLive. Returning a bool keeps those per-caller return values out of the helper. A template over the return type is the other option, but it would move more into the header for little gain.

The undo lambdas capture by reference, for example current, keptDiscount, keptCustomer and entry. That is fine because the helper only calls undo before it finishes, while the caller's frame is still suspended and alive. The undo must never run when the store has been destroyed. The helper checks the QPointer before calling it, so that ordering holds just as it does now. _emitChanged() has to stay after the undo so the UI shows the restored state and not the emptied cart. I'm folding the old comment about that into the helper's doc comment. In createEstimateLive the self pointer used by the old check seems to be declared earlier in the function. It may still be used elsewhere there, so I'll leave it unless it turns out to be unused. The header needs <functional> for std::function.

Other code besides these four functions has to change too. _queueOfflineSale gets the same rewrite; its undo also clears savingSale and removes the queued sale. createEstimateLive's undo removes the pending draft and restores cart, discount and customer. I should also scan for any other persistDraft() call site with the same shape.

Tests should pin down three cases for at least one void caller and one value-returning caller. On a save failure, the original exception propagates, the state is restored and changed() fires once for the restore. On success, notifyListeners runs and nothing is undone. When the store is destroyed during the save, the caller returns its early value, or rethrows if the save failed, without touching freed state.